The row store test, like some other tests, still builds wide test strings from hard-coded char16_t values and u"" literals. If the wide character type is not char16_t, the tests no longer compile or may not say what they mean. They should use the project's own wide character type throughout.

The text list in GivesBackEveryTextAsStored already uses OLESTR for most entries and WString for the strings. Three entries are different: the lone surrogate, the embedded nul and the long wide run are built from char16_t(0xD800), char16_t(0) and char16_t(0x4E2D). That quietly assumes OLECHAR is char16_t. WString is probably a string of OLECHAR. If a build defines OLECHAR differently, these fill constructors and concatenations pick the wrong character type and fail to build, or rely on a conversion. The simplest fix is to write these values as OLECHAR(...), matching the OLESTR literals around them. A local alias or a platform check would add more than this needs.

The values keep their meaning: 0xD800, 0 and 0x4E2D all fit in a 16-bit or wider OLECHAR. The lone surrogate must still stay unpaired and the nul must still sit inside the text. The test should still require every stored text, including these, to come back unchanged. The same assumption appears elsewhere as u"" literals passed to WString, in the smart-pointer array and stdio conversion tests, and those need OLESTR too. Other tests probably still deserve a look.